When a lesson's text or answer key cannot be read, the lesson check report shows a Spanish sentence with the toolkit's English error appended, e.g. "no se puede leer el texto: Cannot open file …". The teacher works in Spanish, so the whole message should be in Spanish.

In checkLessonFiles, a ToolkitError thrown while reading the text or the key is caught. Its message() is then inserted after "no se puede leer el texto: %1" or "no se puede leer la clave: %1". message() holds the English text, such as "Cannot open file …" or "File not found", so both report lines carry English text. ToolkitError now carries a Spanish rendering beside the English one. Its factories give lower-case phrases like "no se puede abrir el archivo %1", which fit after a colon. I use spanish() at both catch sites rather than translating in this file. The wording then lives once, next to where the error is raised.

I leave message() as it is, because other callers and utf8_ probably still rely on the English text. Errors built with one argument use the same string for both, so they still read as before. A test should make the text reader throw cannotOpenFile and check that the report's problem text is wholly Spanish. The key path needs the same check, including that the nearest-key hint is still appended.